Uploading to one's own server that presents a self-signed certificate, even one issued for a name other than the server's own, is simply refused. The user has no way to accept that one server. Users want to pin the server's public key for one host and port. That server should then be accepted exactly when its key matches, and every other server should keep the usual verification. When a certificate fails verification, the message should name the pin of the key the server presented, so the user knows what to set.

Today every connection sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and there is nothing per host. The header promises verification of the certificate and of the host name, and a failing certificate is refused before the login. Adding a CA file through SetExtraCAFile does not help with a certificate for a different name. What fits is to let the caller set one optional pin, which applies only when it matches the address's host and port. For that server the pinned key takes the place of the check. libcurl compares a pinned public key on every TLS connection, the data connections and resumed sessions included, before anything is sent, so the comparison cannot be skipped partway through an upload. TLS also becomes required there.

The client keeps connections and TLS sessions across commands, so a change of pin must not inherit any of them. I plan to record the pin in force ("" for the usual verification) and to reset the handles at PWD whenever it differs. The callers read the pin anew at each upload. To name the pin on a refusal, I need the key the server presented. After a verification failure, a Probe step does a handshake that pins a key no server has. CERTINFO is gathered before the pin is compared, so I can read the "Cert:" field of the first certificate in the chain and derive its pin. The probe sets no user name or password. Since the message now spans lines, the labels in both the command line and the window need to flatten line breaks.

The test should share one server and one client across its cases. With no pin, the upload is refused and the message names the right pin. With the right pin for 127.0.0.1 and that port, the upload succeeds. A wrong pin, or a pin for another host or port, should be refused. Each case must not carry anything over from the previous one.